The batch calculator reads only the general data and room files. It ignores the pressure-loss file, and it checks just two values before calculating. A damaged study can then reach the calculation or give silent nonsense.

Error messages can mislead: a file that exists but cannot be opened is reported as "introuvable". Room names with control characters or broken UTF-8 pass straight into the CSV and JSON output.

Wanted:
- Read all three study files and reject a damaged study before anything is calculated.
- Name the file, the room and the field at fault.
- Give the real reason a file cannot be read.
- Always write a clean CSV and valid JSON.

Today `LireEtude` reads `NOM.plg` and `NOM.pla`, and nothing else. It checks only that the general data decodes with a numeric `TempDepart` and that each room's `TypeCharge` lies between 0 and 3. Everything else goes to `CalculEtude` unchecked. A NaN, a negative or out-of-range number, or an unknown list choice in any other field surfaces late, or not at all. The pressure losses in `NOM.plp` are never read. I want to split the work into three steps:
- decoding into a plain "as read" structure;
- one full verification of that structure;
- the calculation and output, which then never depend on how reading went.

For verification I would rather not grow the ad hoc checks in `LireEtude`. The rules are the ones the entry screens apply: list values they offer, finite non-negative numbers within the entry bounds, at most 30 rooms, and as many pressure losses as rooms. So I put them in one `VerifierEtude` over generales, pieces and pertes. It returns a defect naming the file, the room and the field, and `MessageDefautEtude` formats it. The defect carries which file it concerns, so `EtudeLue` keeps the three paths indexed by `FichierEtude`, built from `ExtensionFichier`. A defect means exit 2 and no room is calculated. The help text has to describe all this and mention `NOM.plp`.

Reading errors have their own cause. `fs::exists(chemin, ec)` returns false on any error, including a permission denial, so the message says "introuvable" when the file is really there. I switch to `fs::status` and look at the error code:
- Only `no_such_file_or_directory` counts as "introuvable".
- In that case I check whether the parent folder itself is missing, and name the folder if so.
- Any other error reports its system text through `LibelleErreurSysteme`.
- A directory gets its own message, as does any other non-regular file.

I replace the `ifstream` with `fopen`/`fread` so that I have `errno`. When `fopen` fails without setting it, `DiagnostiquerLecture` has to find the reason. The read loop stops on a short read, and `ferror` then tells a real read error from end of file. The `.plg` file must still be non-empty. The `.pla` and `.plp` files may be empty as long as their length is a whole number of records, and the verification judges the counts.

On output, `ChampCsv` currently quotes fields containing `\r` or `\n` but lets every other control byte through raw. I route text through `TexteAffichable`, which shows control characters by their symbols. Then no CSV line holds a raw control byte, and quoting is only needed for `;` and `"`. In JSON, bytes below 0x20 are escaped but 0x7F is not, and invalid UTF-8 is copied as is, which makes the document invalid. I pass the string through `Utf8Valide`, so a bad byte becomes U+FFFD, and I also escape 0x7F. Paths in messages and the `what()` of unexpected exceptions also go through `TexteAffichable`.

Some points still need a look:
- Whether `ErreurCalculEtude::what()` already makes the room name displayable; I note that it must not be shortened.
- The defect path is passed with `.string()` rather than `Montrer`, so `MessageDefautEtude` probably has to make it displayable itself.
- `Textes.h`, `ErreurSysteme.h` and `VerificationEtude.h` must provide what I call.

Tests should pin down the following:
- A missing folder and a missing file give distinct messages.
- A directory in place of a file, and an unreadable file, report their true cause with exit 2.
- A `.plp` whose length is not a whole number of records is refused.
- A NaN `TempDepart`, or a room field out of bounds, gives exit 2 with a message naming the file, the room number and name, and the field, and nothing on stdout.
- More than 30 rooms, or a mismatched number of losses, is refused.
- A room name with a control byte shows its symbol in the CSV.
- In JSON, an invalid byte becomes U+FFFD and 0x7F becomes `\u007f`.